On the building card of the play screen, a lodging's description has room for exactly one line above the line that says what an upgrade brings. When a description wraps to a second line, that line is drawn underneath the upgrade text and both become unreadable. The text checks that walk every building type in each state do not catch this. They should report any such description, naming the level, the building and its state.

The test EveryBuildingTypeOnAPlaceInEachState goes through every building type on a place in each state: working, broken, a place to build on, and for sale. For each one it calls checkDrawnTexts on the texts the page shows. That check looks at each text on its own. It cannot see that the description's Text inside BuildingInfoNode only has room for one line when AfterUpgradeNode is visible below it, so an overlap between the two is never reported.

I'll add a small check that runs on the building page for every state, right after checkDrawnTexts. It finds the card, its AfterUpgradeNode, and the Text under DescriptionNode. If any of these is missing, or the upgrade line or the description is not visible, it does nothing. Otherwise it reports when getLineCount() is greater than one, using the same `where` label and textLabel so the message reads like the other problems. I keep the condition this narrow because a long description is fine when no upgrade line is drawn. A general overlap check between nodes would do more than this card needs. The check must find two-line lodging descriptions and stay silent on cards without an upgrade line.